The main-window screenshot test saves images that can still show the just-closed progress window or a window that hasn't finished repainting. When it runs on a real display, it also doesn't capture the full screen with the window frame. Screenshots should reflect the settled window, plus a whole-screen view when a screen exists.

The Screenshot test currently calls window->grab() straight after writeTables and again straight after load(). At that point the progress window may still exist, because progress::F_Message has not gone null yet. Pending events have not been processed, so the grabbed pixmap can be stale. A widget grab also never includes the window frame or decorations, and sometimes that is what I want to see. I'll fold both captures into one local lambda so the two states are handled the same way. It waits with QTest::qWaitFor until F_Message is null, capped at 2000 ms, and casts the result to void because timing out shouldn't fail a screenshot test. It then does a short qWait so repaints land before saving.

For the screen capture, I only call screen()->grabWindow(0) when the platform isn't "offscreen" and window->screen() is non-null. Offscreen has no real desktop worth grabbing. That needs the QScreen include. File names stay as before, and the screen versions get a "-screen" suffix.